When high scores cannot be saved on quit, the player sees only an error and the game exits with the records unsaved. The player should be able to fix the cause and try again, or knowingly quit without saving. That needs a yes/no question from the host.

The host interface can only show one-button boxes today: ShowError, and ShowMessage with the warning icon and an OK button. It also has the modal RunConfigDialog. Nothing lets the quit path ask the player to choose between retrying the save and quitting without saving. I am adding a two-button Ask that takes a title, a text and labels for yes and no. It returns true only for yes. No, closing the box and cancelling all return false, so the retry loop in mnuQuit_Click ends whenever the player backs out.

I am making Ask virtual with a default body instead of pure, so hosts that have not implemented it yet still compile and behave sensibly. The default calls ShowError with the text, a blank line, then the no label and a full stop, so the player still learns what happens. It then returns false, which is the same as choosing no. The yes label goes unused there. Each real host should probably override Ask with a true dialog, and that still needs a look.

A test should check two things. First, that a host without an override shows exactly text + "\n\n" + no + "." and returns false. Second, that an override answering yes and then no retries the write once and then stops.